When a tag save fails, the error message names a guessed cause rather than the real one the write ran into, so users can't tell why their file wasn't written. Save errors should name the actual OS error behind the failure when one is known. Two related gaps should also be fixed. Out-of-range warnings should follow what was actually flagged out of range rather than a fixed pair of columns. The Unicode command's enabled state should follow the tag kind.

Today WriteV2Row calls ReportSaveFailure with only the path and result code. ReportSaveFailure then asks save_logic::LikelyError to guess an errno from those two values. The id3v2 layer now records the errno from the platform IoError in a thread-local whenever ErrorCodeOf maps a failure. So I clear that value before calling row_codec::WriteV2 and pass id3v2::LastErrorNumber() through. ReportSaveFailure falls back to the guess only when the value is still zero. Clearing first matters: otherwise a stale errno from an earlier row on the same thread could be blamed for this failure. The V1 path in WriteRow gets the same treatment.

In SettleValuesToSave, the out-of-range message currently fires for any non-storable Year or Track value. I'd rather ask rowModel_.Marked(k, column, rows::kOutOfRange), so the model's own flag decides. Other non-storable cases then fall to the other report. ShowKindCaptions also has to refresh ShowUnicodeCommandState, since switching tag kind changes whether that command applies. Tests should cover three things. First, a forced write failure reports the real errno. Second, a cleared errno falls back to LikelyError. Third, toggling the tag kind flips the Unicode action's enabled state.